The peers benchmark can run only our read of a single W1 or W2 file in-process, so a profiler can attach to reads. Writing has no matching mode. I want a command-line mode that performs only our write of W1 (.xlsx) or W2 (.xls) to a given file, so writes can be profiled in isolation too.

At the moment, main in the bench handles argc == 3 with "--read": it takes argv[2] as the file and picks the .xls path when the extension is ".xls". It then calls readOurs with createXlsBook or createXlsxBook and w2Rows or w1Rows, and turns the result into an exit code. Every other invocation runs the full peer comparison in a folder, which adds the other libraries and our read on top of our write, and that makes a profile of the write noisy. The simplest fix is a sibling "--write" branch that mirrors the read branch and calls writeOurs with the same book and row selection. That keeps the two modes symmetric, and it reuses the write helper the full bench already uses, so the profiled work is the same work that gets benchmarked.

The check depends on the extension exactly. Anything that is not ".xls", including ".XLS", falls through to the xlsx writer. The new branch has to come before the default folder handling, or "--write" would be taken as a directory name. The usage comment at the top of the file needs a matching line. A test should pin down that "--write out.xls" creates a file our own "--read" accepts, and the same for .xlsx, and that a failed write returns exit code 1.